The restore needs to read pg_restore's plain SQL output one statement at a time and hand each statement to a reviewer, the same way a foreign script is checked now. Today that output cannot be read this way. When pg_restore runs with --create it writes \connect lines alone between statements to reconnect, and the script reader treats these as psql instructions it does not allow. The reader should drop those lines, as it already drops a dump's \restrict pair, so the output can be reviewed. The result is for reviewing only. Nothing in it is meant to be passed to psql.

Right now prepararScriptAjeno runs a Lector over a script. At the start of each line, Lector already takes out the \restrict/\unrestrict pair that a dump writes, which it detects with esParRestrictDelVolcado. It only does this between statements, because pulling such a line out of the middle of a statement would join the text on either side of it. Any other backslash command becomes an error, using kMetaComando. pg_restore's --create output has bare \connect lines between statements, so that path fails on it.

I'll make the reader strip \connect lines only when it is asked to. Lector gets a flag, m_quitarConexiones, and a matcher, esConexionDelVolcado, which accepts \connect followed by blanks and at least one non-blank character, on a line by itself. The check sits beside the \restrict check, so it falls under the same rule: the line is taken out only when m_sentencia.tokens is empty, and a \connect inside a statement is handled the same way a \restrict inside a statement already is. prepararScriptAjeno keeps its current behaviour, because a script a user supplies that contains \connect should still be refused. The new entry point, leerSalidaPgRestore, turns the flag on and clears r.entrada. Once connection lines are removed, the text would switch databases differently from what pg_restore intended, so it should never be fed to psql. The header comment says this outright.

The header declaration is also part of this work. Tests should check four things. A \connect between statements is dropped and the statements on both sides still reach the reviewer in order. A \connect inside an open statement is not silently removed. prepararScriptAjeno still rejects \connect. The result from leerSalidaPgRestore has an empty entrada. A bare "\connect" with nothing after it should not match.